The switch statements in the template-field parser, the field-step helper and the pick helper mix layouts. Some put several case labels on one line, some put a short body on its own lines, and one long conditional return runs far past the usual line width. The wanted result is one consistent formatting style across these files, with no change in behaviour. That keeps diffs small and the code easier to scan when the date and step logic is touched later.

Right now next_field puts the date letters Y, y, m, b, d, j, h and n on a single line of case labels, with the assignment and break below. Elsewhere in the same switch, single-statement cases like '%' and 'e' sit on one line. field_step groups 'd' and 'j' on one line, and its default case spreads a lone return over two lines. pick has a step_code conditional followed by a ternary return that makes one very long line. The Matcher::field switch in another file splits the literal/lone_percent body across lines even though it is one call and a break. None of this is wrong, just inconsistent.

The rule I'm applying is the one the short cases already follow: one case label per line, and a single-statement body kept on the line of its last label. Multi-statement bodies stay on their own lines, and long statements wrap after the condition. The other option is to pack every label onto one line everywhere, but that fights a line-width limit and is harder to diff when a letter is added or removed. Because only layout changes, fallthrough has to stay exactly as it is. The date letters must still all reach TemplateField::date, 'd' and 'j' must still share the 86400 unit, and default must still return cur. Existing tests for template parsing and step calculation should pass untouched. It is probably worth checking that the formatter config matches, so this layout does not get undone.